Three benchmark programs each carry their own small console reporter that records the median of each benchmark's repetitions for their summary tables. The copies differ slightly: one doesn't check that a run is an aggregate, and none of them skip failed runs. I want all three to collect medians through the shared benchmark reporter, so the logic lives in one place and every summary table reads medians the same way.

Today the grid benchmark defines a MedianReporter that records any run whose aggregate_name is "median", keyed by run_name.function_name, without checking run_type. The two database benchmarks each define their own class named RatioReporter inside an anonymous namespace that does check RT_Aggregate and stores into a map called times. There is already a shared RatioReporter header. It stores every non-failed run under benchmark_name(), which carries the aggregate suffix, so its times map can't be looked up by plain function name. I'll give the shared reporter a second map, medians, filled only from median aggregates and keyed by function_name. I'll also add a Median(name) accessor that returns 0 for a missing name. Failed runs are now skipped for medians as well.

The local classes must go, not stay beside the header. The database files' own RatioReporter would clash with the included one, and duplicate logic is what I'm removing. The grid file's later code probably already reads reporter.medians, so keeping that member name means main needs only the type swap there. The database files switch from times to medians. A check should confirm that each summary table still prints nonzero medians and the same ratios as before.